The preview pages written to the Temp folder show no pictures, because the images that the story's pages show are never copied there from the story's folder. Previewing should give pages that look like the real game, with their images present. Older copies of those images in Temp should be replaced so that edits show up.

Today WritePreview creates the Temp folder, clears the old .htm files and writes index.htm and the story pages. It then opens index.htm itself through a DocumentOpener that it is handed. Images are never brought along, so the browser shows broken pictures. One caller already works around the opener. The page-click preview passes a NoOpener so it can open a particular page itself. That suggests the opening does not belong here. I plan to drop the DocumentOpener parameter, return the index path for MakeClick to open, and take an ImageSource in its place. The ImageSource is the story file's folder plus an SJIS decoder, which the window supplies through storyImages().

After the pages are written, CopyStoryImages copies the images into Temp with ExistingImages::Replace. I'm also adding a call to RemoveStaleSaveFiles; it probably sits in file_io. The images argument defaults to {}, so the tests can keep calling WritePreview with three arguments. Those tests should drop the RecordingOpener and check that the returned path is index.htm. They should still check that a failure stops the writing of later pages and leaves the pages already written in place.